In the marks entry window, the grid on the right only shows marks and cannot be edited, but keyboard movement still treats it like a field to fill in. A clerk tabbing through the entry controls lands on it and has to find their way back. It should act as a display-only list, like the other read-only lists in the forms.

Right now the DataGrid1 grid in MarksEntryWindow gets the sheet model and NoEditTriggers, and then it is placed on the form. Nothing tells the keyboard reading order that it is display-only. So it probably sits in the tab chain like any input, even though nothing can be typed into it. The same gap shows up in other forms: the existing-items lists in the frame builders, lstSessions, and lstDrivers. All of them are being marked with ShowsOnly from ui/ReadingOrder.h, so I use that one marker here as well instead of wiring setTabOrder or focus policies by hand for each form.

I call it right after the edit triggers are set, so the grid's read-only setup stays in one place, and I add the include. Other parts of the grid should stay as they are: selection, the stretched header, and the placement. I still need to check what ShowsOnly does to mouse clicks and scrolling, so that the marks stay easy to browse. A test should check two things. Tab from the last entry field should skip the grid. The grid should still show the sheet's rows.